The automatic sign-in currently raises its login-error alert itself, straight through the platform alert view, and hops to the main thread on its own. Session code is therefore tied to UI and cannot be exercised without showing real alerts. The application context should own how that alert is shown and pass it in to the session. Headers should also be reorganised into clearer folders.

Right now QXSession::attemptAutoLogin takes no arguments. When the provider returns an error, it calls a file-local showLoginErrorAlert, which builds a platform::ui::AlertView titled "ERROR" with an "OK" button. If it is already on the main thread it shows the alert directly; otherwise it dispatches the work to the main queue. That puts UIKit plumbing inside session logic, and nothing can substitute the alert. I want attemptAutoLogin to take an AlertPresenterPtr. showLoginErrorAlert will call showAlert on it, and a null presenter will simply show nothing. ApplicationContext::initialize will create an AlertViewPresenter next to the catalog, metrics and device, and attemptAutoLogin in the session file will hand self->alertPresenter_ through. Putting the presenter on the context, rather than making the session build its own, means tests can inject a recording presenter. The main-thread dispatch now belongs to the presenter, so AlertViewPresenter still needs a look to confirm it marshals to main.

I am also moving headers into Context, Session, Metrics, Configuration and Video. Because headers move into these folders, every include of a moved header has to be updated. A test should check that a failed auto-login sends exactly one "ERROR"/"OK" alert carrying the provider's message, and that a null presenter does not crash.